Blank-trimming is implemented separately in the marker-definition code and the card-line parser, and the two copies disagree: one strips only spaces, the other strips spaces and tabs. Owner names and card image names should be trimmed the same way by one shared helper, so the behaviour is consistent and cannot drift again.

The marker code has a file-local TrimBlanks that strips leading and trailing spaces only. ParseMarkerDefinition uses it on the owner, and ParseListEntry uses it on the owner it matches against. The card parser has its own TrimBlanks, which also strips tabs, and ParseCardLine uses it on the image name after the copy count. I will replace both with one StripBlanks in the common utility file, declared in its header with a comment saying it strips spaces only and leaves tabs and other characters. That is the same as the marker copy, so marker parsing does not change.

The card side does change: an image name with a leading or trailing tab now keeps the tab. I still need to check whether any card files have tabs there. Trimming both sides the same way matters because ParseListEntry compares trimmed owners for equality. Tests should pin down an all-space or empty input giving an empty string, inner spaces being kept, and tabs surviving.